The printer driver list is built during static initialization and depends on the model table, which may not be ready yet. The list of drivers that the main loop and the system see can then come up short or empty. Every model should always be offered as a driver.

Right now `app_num_drivers` is a global const initialized by calling `fill_driver_list()`, and `app_driver_list` points at the static `driver_list` array. `fill_driver_list()` walks `app_num_models`, which probably lives in another translation unit. C++ does not order dynamic initialization across translation units, so the count can be captured as zero or partial before the model table exists. `main` passes the pair to `papplMainloop`, and `system_create` passes it to `papplSystemSetPrinterDrivers`. Both just consume whatever the globals ended up holding.

I want to fill the list on demand instead. One function fills `driver_list`, hands back the array through an out-parameter and returns the count. Both callers invoke it at runtime, after all statics are set up. Making the models constexpr would also work, but it ties the fix to how the other file declares its data. The header declaration changes to match.

Calling it twice just rewrites the same entries and gives back the same pointer, so both callers stay consistent. The count is still capped at the array's size. A test should check that the count equals the smaller of the model count and that size, and that each entry is filled.